Opening the log at a given path empties whatever sits there, as long as it is not a directory or one of the program's own named files. If that path is a link, the file the link leads to gets emptied. If it is a device or a pipe, that gets written to, and a pipe with no reader can hang the program. The log should only ever empty and write to a plain file at the path itself.

Today `isProtected` refuses a directory and a short list of names such as auktion.sav. Apart from that, `OpenLog` hands the path to a QFile opened with WriteOnly | Truncate. That open follows links, so a link at the log path empties its target. It also opens devices and FIFOs. A FIFO with no reader blocks a plain write-only open. I want `isProtected` to also refuse a symlink and anything that exists but is not a regular file. The `isSymLink` test also catches a dangling link, for which `exists()` reports false.

The check alone is not enough, because the path can change between the check and the open. So I open with POSIX `open` using O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0666. O_NOFOLLOW refuses a final link. O_NONBLOCK makes a FIFO without a reader fail instead of hanging. I then `fstat` the descriptor and empty it with `ftruncate` only once S_ISREG holds. That descriptor goes to QFile with AutoCloseHandle, and I close it myself on every failure path so none leaks. A missing file is still created, as Truncate did before.

Tests should check several cases. A link at the log path must leave its target's contents intact. A FIFO must return promptly and open no log. An existing regular file must be emptied and then logged to. A nonexistent path must be created.